The project grouping is rebuilt from the entire session list every time the store applies sessions. With very large session counts, a single session's metadata change costs a pass over every session. Projects should be updated by only the sessions that changed or went, and by machine metadata when it changes. The result must be the same grouping that a full rebuild gives.

Today ProjectManager offers only applySessions. That call takes the whole list of SessionPlace values, drops every session not present, and then walks all sessions. For each one it either keeps its current project or leaves it and, when it has a key, joins the project of its (machine, folder) key. The leave step is a lambda local to that function, and the join step is written inline. So nothing can move a single session. I'll lift both steps into private members, leave and join, and share a keyOf helper. Then applySessions and the new per-session calls use one code path. placeSession should behave exactly as applySessions would with that session changed in the full list. removeSession drops one session. applyMachineMetadata lets every project take its machine's metadata, and applySessions can end by calling it.

The store's projects hook needs a delta argument. When it is null, the full rebuild still runs. Otherwise only the listed sessions are placed or removed, and metadata is applied only when machines changed. The edge cases are a session that moves folder, one that loses its machineId (it must leave, and its project goes if emptied), and removal of the last member. The test should replay a sequence of steps one at a time and compare the groups and metadata presence against a fresh applySessions after every step.